The sources of the Tavrin list control don't follow one layout. Some trivial helpers like rowsDown and signedTicks put their whole body on one line. Short guard clauses like "if (!p_MouseDown) return;" are split across two lines. Access specifiers, enums, long declarations and trailing comments are laid out differently from file to file. Every edit therefore produces reformatting noise in review, and no one can tell which layout is correct. I want the code brought into one consistent style that a formatter produces and can keep checking, with no change in behaviour.

In this file, one-line helpers such as rowsDown and signedTicks sit next to multi-line functions. Trivial guards are split the opposite way. In iUC_Click, iUC_DblClick and AutoScrollUp, a condition and its single statement (raiseEvent, return, break) take two lines. The Multiple-mode assignment to p_Selected in AutoScrollUp and AutoScrollDown is split the same way. The overflow check in sinceLastStep is split too. Nothing about the mouse, click or auto-scroll logic is wrong. The problem is only that the layout follows no rule, so diffs pick up accidental whitespace churn.

I'm settling on one formatter style and running it over the control's sources rather than fixing cases by hand. The target rules are what I can see needed across the files. Function bodies always go on their own lines, even one-liners. A lone "if" with a single statement and no else joins its condition on one line. The right-click branch in iUC_MouseDown keeps its braces because it has an else, so the inner PopupMenu call simply joins its condition. Loops keep their bodies on a separate line, as the while and for loops in the text layout code still do. So this rule is only about ifs, not a general "short statements on one line" rule. Access specifiers are indented two spaces. Enums that don't fit go one enumerator per line. Long declarations like FillGradient wrap with aligned parameters. Trailing comments are aligned per block. Template headers join the declaration when they fit.

The alternative would be to collapse every short body, including the helpers and loops. I'm not doing that, because the function-body and loop rules lead to the same result I see in the helper and text files. Applying the formatter as a whole also means later edits stay consistent without anyone remembering the rules.

I need to watch the edge cases the column limit creates. The combined line in iUC_MouseDown is long but has to stay within whatever limit the formatter uses. Meanwhile the FillGradient declaration in the header exceeds it and wraps. I'll run the formatter rather than guess where it breaks. Comments must not be reflowed in ways that change their meaning. The alignment changes to the Selection and Font member comments are whitespace only. The other files, including the header, the dispatch table and the text layout code, get the same pass so the style is uniform. The formatter configuration probably needs to be committed alongside, but that still needs a look.

No behaviour changes, so there is no new test to write. What should pin this down is that the build and every existing test pass unchanged, especially anything covering sinceLastStep overflow, auto-scroll stepping and click dispatch. Running the formatter a second time should produce no further changes. A formatting check in the build would keep the code from drifting again.